The two helper threads started while the window comes up, one preparing music and one preparing font matching, both show up unnamed in `top -H` and in a profiler. That makes it hard to tell which of them is using CPU during start-up. Each should carry a recognisable name.

Right now StartUpThreads hands tv::PrepareSdlMusic (through a lambda that captures the sound) and tv::PrepareFontMatching straight to std::async with launch::async. Whatever threads the library creates keep the name the process gives them, so a profile of start-up shows identical rows. Font preparation may now be skipped when earlier answers still hold, so it matters to see which thread is actually doing work. I'll wrap both bodies in lambdas that first call a small static helper, Named, which names the calling thread with pthread_setname_np(pthread_self(), …). The names are "tarvolen-music" and "tarvolen-fonts", and pthread.h gets included.

Naming the thread from inside is the only practical route, because std::future gives no handle to the thread. Both names are 14 characters. That fits Linux's limit of 15 plus the terminator, and a name that is too long would make the call fail and the name would not be set. I ignore the return value because naming is only cosmetic. Join and the destructor stay as they are. I don't see a useful automated test here; checking `top -H` by hand should be enough.